The names of the render system's window options ("Video Mode", "Full Screen") and their "Yes"/"No" values are spelled out as loose string literals in the application's window setup. The display-mode code keeps its own private copies of the same strings. If the two ever drift apart, the window that opens and the mode the options screen reports or writes back could stop matching. That would happen quietly, and ogre.cfg would no longer round-trip. I want one shared source for these names and values, used by both places. As part of the same cleanup, the application should be referred to through the renamed game-state type.

Right now the application file talks to Ogre's configuration with bare literals. `useFallbackVideoMode` sets "Full Screen" to "No" and "Video Mode" to the fallback. `chooseRenderSystem` reads "Video Mode" twice, once to parse and once for the error message. `createWindow` reads "Video Mode" and "Full Screen", and compares "Full Screen" and "VSync" against "Yes". The display-mode code has file-static `VIDEO_MODE_OPTION`, `FULL_SCREEN_OPTION`, `YES` and `NO` holding the same text. So there are two independent spellings of strings that must agree exactly: ogre.cfg writes them and `getConfigOptions` looks them up by them. A typo on either side would fail silently. A missed lookup just yields a different mode or a windowed start.

I'll move those four constants into the display-mode header, next to `DisplayMode`, with a comment saying they are the option names and values as ogre.cfg writes them. Both files then use the same definitions. `YES` and `NO` become `CONFIG_YES` and `CONFIG_NO`, because bare YES/NO in a shared header is too generic and could collide with something else. I define them as `const char* const` at namespace scope in the header. That gives them internal linkage, so multiple inclusion needs no `inline` or out-of-line definition. "VSync" is only read here, so I leave it as a literal, but its comparison value becomes `CONFIG_YES` for consistency. The "vsync" key in the parameter list is a different namespace, Ogre's window-creation parameters, so its "true"/"false" values stay.

Alongside this, the global `game` reference becomes `AppState&` instead of `GameState&`. This follows the header moving from base/GameState.h to app/AppState.h, with includes updated across sources and tests. Tests now pass `game` explicitly into `Controls` and `MainShip` constructors. This file includes the display-mode header only if it already does, or the constants won't resolve, so that needs a look. Anything else that included base/GameState.h must be switched too, or the build breaks.

Behaviour shouldn't change at all: the strings are byte-identical, and `configOption` probably accepts `const char*` as it did for literals. A test worth having checks that `DisplayModes::current()` reports what `useFallbackVideoMode` set, windowed with the fallback mode. That pins down that the writer and the reader agree on names and values. The existing headless and display tests should simply keep building and passing.